The GDI+ render context draws images and strokes in slightly different places on different GDI+ implementations. On Windows, one-pixel lines, rectangle and ellipse outlines sit on exact pixel rows. On Wine they land half a pixel off and smear across two rows. Nine-grid skins, blits and alpha blends go through GDI+ image drawing, and they also come out shifted or resampled differently. The output should be pixel-exact and the same everywhere. Copies, blends and nine-grid pieces should land exactly on their device pixels, and outlines should cover exactly one row or column. Clipping must keep applying to all of this drawing.

Right now every image operation goes through DrawPiece. BitBlt, AlphaBlend and each nine-grid piece build a GpImageAttributes with WrapModeTileFlipXY and a colour matrix for fade. They pick nearest-neighbour or high-quality bilinear interpolation and call GdipDrawImageRectRectI. BitBlt also switches the compositing mode to SourceCopy and back. Strokes add a hard-coded 0.5 to their coordinates so that a line through pixel 0 is centred on it. Both assumptions hold for Windows GDI+ under half pixel offsets. Wine's GDI+ rounds stroke positions to whole pixels and treats image placement and interpolation differently, so the results drift.

For images I plan to skip GDI+ entirely and draw on the context's own memory DC. A plain copy becomes a GDI BitBlt from the source context's dc_. Blends and nine-grid pieces go through a new BlendPiece helper that calls GdiAlphaBlend with AC_SRC_OVER and AC_SRC_ALPHA, using the fade or alpha as the constant alpha. GDI's AlphaBlend places pixels exactly, and it composites premultiplied alpha the way DrawPiece did when it blended with per-pixel alpha. GdiAlphaBlend is exported by gdi32 itself, so msimg32 does not need to be loaded. For the nine-grid, I select the image's HBITMAP into a temporary compatible DC once and blend every piece from it. I give up the flip-XY edge mirroring, because GDI's stretch has no neighbour mixing to guard against. Mixing GDI and GDI+ on the same surface needs ordering. Sync() probably flushes the graphics, so I call it first and GdiFlush afterwards. The source's graphics_ also has to be flushed before I read from its DC.

Once drawing goes through the DC, GDI+ clipping no longer reaches it. SetClip therefore also calls SaveDC and IntersectClipRect on dc_, with right and bottom clamped so they never fall below left and top. SetRoundedClip calls SaveDC and intersects with a CreateRoundRectRgn. That region's right and bottom are exclusive and it is drawn slightly inside, so I pad them by two pixels to roughly match the GDI+ path. ClearClip restores with RestoreDC(dc_, -1). It only runs when clips_ is non-empty, so the saves and restores stay balanced as long as every SetClip and SetRoundedClip pushes onto clips_. I still need to check that the early returns when graphics_ is null cannot leave the two stacks unbalanced.

For strokes I could hard-code a platform check, but I would rather measure the behaviour. On first use, a function-local static renders into a 4×4 PARGB bitmap with antialiasing and PixelOffsetModeHalf. It draws a one-pixel white line at y = 1.5 and reads the alpha of pixel (2, 1). If coverage is below 0xC0, the pixel centre is taken to be at 0; otherwise it defaults to 0.5. DrawLine, DrawRoundRect and DrawEllipse then use that offset instead of the literal 0.5. The static initialiser is thread-safe, and if creating the bitmap, graphics or pen fails the result falls back to 0.5.

One edge case is that BitBlt now returns early when the source has no graphics_, where it used to check for a bitmap image. AlphaBlend now requires Sync() and the source's graphics_, and DrawNineGrid requires Sync() and image.handle(), so null-handle paths simply draw nothing. Empty source or destination rectangles and zero alpha are still skipped inside BlendPiece.

Tests should check that a nine-grid render into a known rectangle leaves exact pixel values at corners and seams. They should check that BitBlt copies bytes verbatim at the offset origin, and that alpha blending gives premultiplied results. A rect or line clip should stop GDI drawing outside it, and the clip should be lifted after ClearClip. A one-pixel DrawLine should fill a single row fully.